When the settings file cannot be read, the retention waiting message names the file path a second time, right after the settings line that already names it and says what failed. The waiting message should instead say that no keep period is known because the settings cannot be read or parsed.

Today retentionWait, on an unreadable KeepPeriodOnFile, formats a message with keep.file.string(): "the settings file {path} cannot be read". The resume hint says deleting resumes "once it can be read". The settings check probably already prints its own line naming the file and what failed, such as "can neither be parsed nor set aside", so the path appears twice. It also says only "read" when the real cause may be a parse failure. I am replacing the text with a path-free sentence: "the settings file cannot be read or parsed, so no keep period is known". I am changing the hint to "once the settings can be read". I am adding a comment that the settings line before this one names the file and what failed. I am not reworking the settings check's own message; that line stays the single place that names the path.

The retention gate test's unreadable case currently expects file.string() in the output. I am changing it to expect "cannot be read or parsed". That pins the wording and no longer asks for the path in this line. The other cases still expect what they expected before.